When the file-root helpers are closed at shutdown, nothing reaps them before the process goes away. Each closed helper is meant to be reaped by a task, but at exit those tasks may never run, so helpers can be left as zombies of whatever process adopts them. Closing everything should itself collect the helpers that end promptly, without letting one that is busy with a slow request hold up shutdown for long. It also should not leave a helper's process id on record, where a later wait could hit an unrelated child that reuses the number.

Today ufr_close_all takes the open lock, then the block lock, sets ufr_disable, calls mark_dead(b, false) on every block and unlocks. Closing the pipes makes the helpers end, but reaping is left to a reaper task per helper, as the header comment says. That works in a running process. At exit, those tasks probably never get their turn, so ended helpers stay zombies until whoever inherits them cleans up, if it ever does. The blocks also keep their pid, so a later pass could call waitpid on a number that by then belongs to another child.

So under the lock I collect each block's pid (when it is positive) into a local vector and set b->pid to -1, so nothing else waits on that number afterwards. Then I release the lock and reap outside it. I don't use a blocking waitpid. A helper stuck on a slow disk could hold up shutdown for as long as HELPER_MS allows, or longer. Instead I poll with WNOHANG against a steady_ms deadline of CLOSE_REAP_MS (2000 ms), sleeping 5 ms between rounds. Any helper still running at the deadline goes to reap_later, with the lock taken again just for that. If every helper was reaped, I return without locking again, because the lock was already released.

The result of waitpid needs care. A return of 0 means the helper is still running. A return of -1 with EINTR is only an interruption. In both cases the pid stays in the list. Any other result removes it: the pid itself means it was reaped, and any other error, such as ECHILD from a pid already collected elsewhere, means there is nothing left to wait for. I remove entries by swapping in the last one and popping, and I don't advance the index after a removal. The header comment should also say that closing all reaps the helpers at exit.

A test should close all while several idle helpers are running, then check that no zombie children remain and that every block's pid is -1. A second case should use a helper that keeps running past the bound. It should check that ufr_close_all returns after about CLOSE_REAP_MS and that the helper is handed to a reaper instead of being waited on.